Every warning dialog in the main window spells out the same show call by hand: parent, title, text, the Warning icon and the single Ok button. That is repeated eight or so times, so each message is buried in boilerplate, and a new warning can pick up the wrong icon or buttons. The button table in createControls also has a loop variable named "spec", which reads poorly next to the rows it walks. I want these warnings to say only their title and text, with the wording and the behaviour each user sees left exactly as they are. This is a pure tidy-up.

Today MainWindow raises each warning with MessageBox::show(this, title, text, MessageBox::Icon::Warning, MessageBox::Buttons::Ok). The same call appears in Deposit at four points: the unreadable ledger, TooManyEntries, TotalOutOfRange, and a failed save. It also appears in DeleteCurrentEntry when only one row is left, in backUpBefore, in reportFailedChange, and twice in reportUnreadLedger. Each site passes the same icon and buttons. The only things that differ are the title and the text.

I'll add a private member, warn(title, text), that makes that one call with the Warning icon and the Ok button, and route every site through it. Declaring it in the header alongside reportUnreadLedger and backUpBefore puts it with the other message helpers. A free function in an anonymous namespace would need `this` passed in every time. A default argument on MessageBox::show would change a shared interface for one window's convenience. Dialogs that ask a question, such as the deletion confirmations with other buttons, are not the same shape, so they keep calling MessageBox::show directly.

Behaviour must not drift. Each message string and its .arg chain moves over unchanged. That includes the QLocale(QLocale::Japanese) formatting of LedgerTotals::MaxEntries and the HardLinked branch in reportFailedChange that shows "名前が %1 個あります". The order around each dialog has to stay the same. In Deposit's save-failure path ReloadFromLedger still runs before the warning and txtKozeni_Inp->setFocus() after it, and each early return stays in place. In backUpBefore the warning still comes before returning false. The parent is still `this`, so the tests' MessageBox::takeShown and pendingAnswers bookkeeping should see the same dialogs as before.

While I'm in createControls, I'll rename the local struct ButtonSpec to ButtonRow and the loop variable to `row`. The table lists one button per row, and the new names say so. Nothing else in the loop changes: the geometry, icon path, tooltips and the reference assignment back into the member pointer stay as they are.

The same tidying suits some neighbours. The two fuzzers each define an identical require/REQUIRE pair, so that can move into one shared header that both include. In the deletion tests, three cases repeat the same setup: write A, copy the help files, set the current directory, then start. That can become one helper returning the window. Because it returns a value, QVERIFY can't be used inside it, so copy or chdir failures should stop the run with qFatal. That wants a quick look to be sure it reports clearly enough.

No new test is needed, since nothing the user sees changes. The existing tests that read back shown messages should keep passing, and they are what pins it down. If any of them compares icon, buttons, title or text for the deposit-refusal, save-failure, last-row or backup cases, those comparisons must hold unchanged. The cleanup check that no answers are left pending also catches a site that accidentally turned a warning into a question, or the reverse.